If a crash or power cut hits a whole-folder restore between its file renames, the data folder is left with some files restored and some not. The next open of the folder, whether from the app or the command line, should complete the restore before anything writes, so that a restore is all or nothing. The user should be told when this happens, including where the pre-restore state is kept.

Today, opening the data folder in this file takes the lock, sets aside an unfitting journal through journal::reserve with an InfoBox, and then turns on automatic snapshots. A restore that died midway is left as it is, and the only guarantee is that the undo snapshot exists. I want the open path to call a Backups method that finishes an interrupted restore before any write, and this has to happen before setAutomatic, so the first snapshot of the day sees a consistent folder. The plan is that restore writes a plan file into staging, ending with an "end" marker, before its first rename.

Here I wrap the call in a try block. If it returns a message I show it in an InfoBox titled 復元. A StoreError goes to an ErrorBox instead of aborting the open, since the user still needs the folder, and when a file cannot be put in place the message names the undo snapshot. The command-line WriteLock gets the same handling through errorLine. The fault-injection tests should check that after recover the files equal either the state before or the state after.